Record files can be UTF-8 or GB18030. Today each record-file family has its own way of deciding which: the register family keeps its own detection, the scanner record file holds a QTextCodec, and the channel-file reader declares yet another detectEncoding of its own. Families can disagree on the same bytes, and GB18030 text that appears only after the header can be missed. I want one shared detection and one line decoder for every family, tested once.

Right now the channel-file header declares its own detectEncoding(QIODevice &), which looks at up to 64 KiB cut at a line end without reading them, and its comment points to m310regimport.h for how detection works. M310RegImport has its own Encoding enum, detectEncoding(const QByteArray &) and decodeLine. RecordFile keeps a QTextCodec pointer. That is three copies of one rule. I am moving the enum, both detectEncoding overloads, decodeLine and an encodingName helper into RecordBytes, which already hands out raw lines for every family. M310RegImport keeps Encoding only as an alias, so readRecord's signature stays the same. This header drops its own declaration and its comment now refers to RecordBytes::detectEncoding. RecordFile stores a RecordBytes::Encoding in place of the codec. Callers of the old functions probably need a look.

The shared test has to pin down several cases. UTF-8 must be found with and without a BOM. Plain ASCII counts as UTF-8. The file must be GB18030 when the header is ASCII but a later data line holds GB18030 text. A UTF-8 character cut off by the end of the 64 KiB window must not turn the result into GB18030. The device position must stay at 0 after detection. Finally, decodeLine must strip the BOM and the "\r\n" line end. The old test in the register importer's tests goes away.